In contingency mode the DAMDFe PDF prints the protocol line at a fixed small size with word wrap. The contingency notice is long, and its tail, including the date and time in parentheses, can be clipped out of the box. The notice must always print whole. Normal protocol text should keep its usual size, and long text should shrink only as far as it needs to fit its line.

In ChaveTotais the protocol text goes through Texto with word wrap, at 6 points when d.contingencia is set and at 8 otherwise. A fixed 6 points is only a guess about how long the notice is. If the wrapped text is taller than the linha rectangle, drawText clips it, and the end of the notice (the emission timestamp) is lost. Picking another fixed size just moves the problem. What I want is to measure the text and step the size down until it fits. So I add a helper that starts at the requested size, measures with boundingRect using the same alignment plus TextWordWrap flags, and lowers the size by 0.5 until both height and width fit. It stops once the size is no longer above 5 points, so unusually long text still prints at a readable floor instead of vanishing. The final draw reuses Texto with those same flags.

With the helper in place, the call site no longer needs the contingency branch. It just asks for 8 points, so short protocol strings stay as they are. The contingency test should check that the parenthesized date and time show up in the page text, which proves the notice was not cut off.